The distribution grid settings and the vectors of the distribution on show are process-wide globals today. These are the grid count, the grid limits, the f/f0 range and count, the grid option switches, the key of the last c(s,ff0) grid, and the grid and c(s,ff0) vectors. Because of that, two analyses cannot coexist, and one analysis's grid silently leaks into another. This module's state should belong to the current analysis, the same way other modules' state is already moving there. Every place that reads or writes these values should go on working. The defaults should stay as they are: 100 grid points, f/f0 from 1.0 to 2.0 with 10 values, and all options off.

This header declares a set of loose globals that are defined in the grid source file. The float fDistGridCount starts at 100. The limits fDistMin and fDistMax start at 0. The f/f0 range fFf0Min and fFf0Max starts at 1.0 and 2.0, and nFf0Values starts at 10. Five option flags default to false: bUseStoredGrid, bLogGrid and the three light-scattering flags. There is also sLastCsff0Grid. Alongside these, a single constinit DistributionVectorSet, gDistributionVectors, holds the vectors. A long row of constinit reference aliases (nDistGrid, pDistGrid, pCsff0S and so on) is bound to its members, so callers can use the old bare names. All of this is process-wide state, so nothing can hold a second analysis with its own grid.

Other modules are already being moved into per-analysis parts reached through CurrentPart<T>() from numerics/analysis.h. The distribution plot module now goes through DistributionPlot() and a local LocalState. The run driver uses LammSettings() and NormalEquations(). This module should follow the same pattern and not invent its own mechanism.

I plan to split the state into two parts. The first is a DistributionVectorsPart holding one DistributionVectorSet, initialised from kInitialDistributionVectors, reached through an inline DistributionVectors(). The second is a DistributionGridState struct that carries the scalar settings and sLastCsff0Grid, reached through DistributionGrid(). Keeping the vectors apart from the settings keeps the vector set type reusable as it stands. The reference aliases have to go, because a reference bound once to a global member cannot follow whichever analysis is current. I could replace each alias with an accessor function, but that would only double the surface. Calling DistributionVectors().pDistGrid at each use is plainer and matches how the other modules are written. The header now includes numerics/analysis.h so CurrentPart is visible inline.

The defaults need care. The member initialisers in DistributionGridState must copy the old definitions exactly: 100.0f, 0.0f, 0.0f, 1.0f, 2.0f, 10, five false flags, and a default-constructed Csff0GridKey. The vector part must start as kInitialDistributionVectors, which means no vectors and nDistGrid at 100. The old comment made a point that constinit kept the globals valid before any dynamic initialisation. With per-analysis parts that guarantee no longer holds, so I should check that nothing touches these values from a static initialiser before an analysis exists. The comments that document the pParams slots above the removed externs now stand without declarations beneath them. They still describe the meaning of the fields, but I should probably move them onto the struct members later.

The definitions in the grid source file have to be deleted, and every use there rewritten. The allocation and free helpers (AllocDistributionVectors, FreeGridVectorsOnly, AllocCellVectors) and BuildSGrid's reads of bLogGrid and the limits all need updating. Every other file that used the bare names also has to change: the run driver's UnknownCount, the plot module, and probably the parameter loading and the dialogs. I still need to search for each name across the project, because any missed use will fail to compile once the extern is gone, which at least makes omissions visible.

A test should check that a fresh analysis reads back the defaults listed above, and that it has null vectors with nDistGrid at 100. It should check that building a grid in one analysis leaves another analysis's vectors, lengths and sLastCsff0Grid untouched. Finally, it should check that allocating and then freeing grid vectors through DistributionVectors() resets distLength, cellLength and rowLength as before.